In the invoice form's article grid, the computed amount column (CLC_IMPORTO, headed "IMPORTO") looks exactly like the editable columns even though users cannot type in it. It should look visibly read-only, with a grey background, so people stop trying to edit the total.

In TFFattura::collegaDati the grid DBGArticoli gets five Colonna entries. The first four are editable. The last one, CLC_IMPORTO, has editable false, but nothing in how it is drawn tells the user that. The column descriptor has no way to carry a per-column background. So the model has to learn to supply one: a QColor on the column, with the grid's own background used when the colour is invalid. DatasetModel::data then answers Qt::BackgroundRole from it. Keeping this per column, not keyed off editable, lets any form tint any column, and leaves other grids unchanged because a default QColor is invalid.

Here I drop the const from the colonne list and set colonne[4].background to a light grey (0xE4E4E4) before setDataset. The index 4 is tied to the column order, so the comment matters if the list is reordered. A test should check that BackgroundRole returns that colour for column 4 and an invalid QVariant for the others.